The paced-output and paced-input tests in TestSimHost print timing chatter (wall time, line time, CPU share) on every run. This clutters test output without adding value. The tests should run quietly, while still checking that pacing happens and that the host does not spin.

Right now pacedOutputTakesLineTime logs the measured wall time, the nominal line time for 927 bytes at 9600 baud and the CPU percentage through qInfo. pacedInputTakesLineTime logs how long a 263-byte WritePage took to be answered, alongside its line time. These messages were probably useful while tuning the pacing. Now they only add noise to every test run, and the assertions already carry the meaning. I could downgrade them to qDebug or put them behind a flag. Simply dropping them is cleaner, because the QVERIFY2 messages already explain a failure.

The checks themselves stay as they are. The screen size must be 923, wall must exceed 0.5 s, and CPU must stay under half of wall time for output. For input, wall must exceed 0.2 s and the pages-written count is still checked afterwards. The wall and cpu locals stay in use through those assertions, so nothing becomes unused.